Several checks that the tests of executable elements rely on can only be used from the ELF disassembler test file. These are the one-token-per-instruction text of a disassembled program, parsing a detected executable, the encode-then-assemble round trip, and the checks run on real programs found on the machine. The ensemble patcher now encodes and reassembles executable elements, so the ensemble tests need the same checks on compiled programs. Copying the helpers would let the two copies drift apart. I want one shared definition that both test files use, with the existing disassembler tests checking exactly what they check today.

Today the disassembler test file keeps three helpers in its anonymous namespace. `describe` turns a `DisassembledProgram` into tokens: O for origin, B<n> for literal runs, R and A with a hex target for rel32 and abs32, and T for the ELF relocation table marker. `parse` wraps `ParseDetectedExecutable`. `roundTrip` runs `EncodeElement` into a `WriteStreamSet`, copies it to an image, reads it back and runs `AssembleElement`. The `RealProgram` test then does its own sequence inline. It detects the type and element length and compares the kind. It parses only the detected length and counts `Rel32` instructions, expecting more than 100. It drops the program and round-trips the element, requiring the same size and the same bytes.

`PatcherX86_32::TransformElement` and `ReformElement` now call `EncodeElement` and `AssembleElement` instead of returning unsupported and read-program-failed. So the ensemble tests want to build ELF fixtures and compiled gcc programs and check that such elements really disassemble and reassemble. That needs the same text description and the same real-program check. Keeping them private to one test file forces a copy.

I'll move `describe`, `parse` and the round trip into a shared test header, which both test files include. I'll fold the real-program sequence into one helper. It takes the mapped bytes and full file length, the expected kind, the minimum rel32 count, and a flag for the extra checking the caller wants. It does the detection itself, so callers no longer deal with the detected length. I could have exported only the three small helpers and left the sequence inline in each test. But the sequence is what has to stay identical across files, so it belongs in the shared header too. `describeCode` stays local because it is specific to a single section at 0x100 and the fixture layout here. It keeps calling `describe` through the header. With `describe` gone from this file, `<sstream>` is no longer needed here.

The subtle parts are in the moved sequence. The helper must parse and round-trip the detected length, not the whole file length it is handed, since trailing bytes are not part of the element. It should release the parsed program before round-tripping, as the inline code does, to keep peak memory down on large binaries. gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. So a failed detection or parse must stop the helper before it uses an unset length or null program. It must not go on to the rel32 count or round trip. The rel32 threshold stays strictly greater than the given minimum, 100 here, as now.

The shared header must not collide with names already defined in the ensemble test file. It should also be self-contained in its includes: the disassembled program types, the stream sets and gtest. The skip when the program is not on the machine stays in the test, because `GTEST_SKIP` must run in the test body.

For tests, the existing ELF x86 relocation and fixture tests must keep producing the same descriptions and exact reassembly through the shared helpers. `RealProgram` must still check the detected kind, a successful parse, more than 100 rel32 instructions, and a byte-identical round trip of the detected element. The ensemble side can then apply the same check to its gcc-built programs. When gcc is unavailable it should probably skip rather than fail.